When the traffic data file is damaged, the error line shows only the error code and line number. It does not name the file or say where the damage is. The error line and log should name the file and the byte where the damage starts, counted from 1, so an operator can find it.

Today a damaged traffic file raises a `platform::Failure` whose only useful text is in `what()`: "traffic data damaged at byte " plus a zero-based offset. The path is empty. The tracker and billing handlers print `code()` and `path()`, so the operator gets a bare "Error … at line …". The short-file check in `LoadTrafficData` does put `state.data_file` into the detail, but that detail is never shown either. I could pack the byte position into `path`, but `path` means the host's name for a file and should stay that. Instead I give `Failure` a separate remark and a `Subject()` that joins path and remark with ": ". It falls back to whichever of the two is non-empty. Both handlers then show `Subject()`.

Decoding needs the host path passed in, and `LoadTrafficData` gets it from the open `RecordFile`. Its too-short check should use the same throw helper as decoding so the wording matches, reporting byte 1. Offsets become 1-based, so an empty file is byte 1. A test should check `Subject()` against the full path and the expected byte for each damaged case, including the stray trailing byte.